Each command-line tool command (translate, lyrics, fetch, catalogue, render) repeats the same block that sets up a fallback Qt application object. It should be defined once and shared, so that a fix or adjustment to that setup reaches every command.

Today runTranslateCommand keeps static argc, a static "larkspur-tool" name buffer and a static argv array. It creates a QCoreApplication in a unique_ptr only when QCoreApplication::instance() is null, so an existing application is reused and the temporary one is destroyed when the function returns. The lyrics, fetch, catalogue and render commands carry the same five lines word for word. The cause is plain duplication, and any change would have to be made five times.

I'll move the block into a helper in the web area, ToolApplication, that returns the owning pointer, probably still a unique_ptr that is empty when an instance already exists. Each caller then just keeps `const auto app = makeToolApplication();` alive for the scope. The static argv storage has to live inside the helper, because QCoreApplication keeps references to argc and argv. The helper's source also has to be added to the build. A test should check both cases: the helper creates an application when none exists, and it returns nothing while leaving the existing one in place when one does.